The long explanatory help texts for server address, port, comment and device IMEI are written out twice: once for the edit dialogs and once for the server/device table header tooltips. The "configuration is only saved later" note is likewise duplicated on the configuration page. Translators see duplicate entries, and the copies can quietly drift apart when one is edited. Each of these texts should exist in exactly one place. The dialogs, table headers and page buttons should all show that single text, and language switching should keep working for all of them.

Right now this file owns four Tr objects: address_tail, port_tail, comment_tail and imei_tail. It exposes them through hint_address_tail(), hint_port_tail(), hint_comment_tail() and hint_imei_tail(), and dialog_texts_clear_translation() clears them. The config table display code holds its own Tr copies of the same strings under the names hint_address_tail, hint_port_tail, hint_comment_tail and hint_imei_tail, and it clears them in config_display_clear_translation(). The configuration page does the same with hint_save_later, keeping a private copy of the save-later note while this file already has save_later with an accessor.

These texts describe configuration fields, not dialogs, so I want them to live with the config display code. I rename the config file's Tr objects to address_tail, port_tail, comment_tail and imei_tail. That frees the names hint_address_tail() and the others for accessor functions defined there, which keeps the existing accessor names unchanged for callers. The alternative is to keep them here and have the config code reach into ui. That would make config depend on dialog code, which is the wrong direction. The save-later note is the opposite case: it really is a dialog/page concern. So the configuration page drops its copy and calls hint_save_later() from ui/dialog_texts.h.

Clearing must stay complete. Once the four Tr objects are removed from this file, they drop out of dialog_texts_clear_translation(). The config side already lists the renamed objects in its clear loop, so every text still gets reset on a language change. pin_tail, save_later, cancel, add and set stay here untouched. The declarations of the four accessors probably belong in config/field_hints.h, which the config file now includes. Any header that declared them next to the dialog texts, and the edit dialogs that call them, still need a look so they include the right header and don't end up with conflicting declarations.

A test should check three things. Each accessor returns a non-empty text. The table header tooltip for the address, port, IMEI and notes columns ends with exactly the same tail that the dialogs use. After the clear-translation functions run and the language changes, both places show the new language rather than a stale copy.